The EMF writer's header and object-creation code is repetitive. The header's bounds and frame rectangles are spelled out as eight separate integer writes. The brush and pen helpers are two near-identical blocks that differ only in record type, stock fallback and payload fields. This makes the header harder to read and invites mistakes whenever another GDI object kind is needed. I want this section condensed so that each rectangle and each object record is expressed once, in a compact form. The emitted EMF bytes must not change at all, so existing pictures and their readers keep working.

Today WriteEmf writes the header's Bounds as four I32 calls (0, 0, width - 1, height - 1) and the Frame as four more (0, 0, frameW, frameH). The brush lambda either selects Emr::NullBrush when item.NoFill is set, or it emits CreateBrushIndirect with the index, BS_SOLID, item.Fill and a zero hatch, then selects the index. The pen lambda has the same structure for item.NoPen, Emr::NullPen and CreatePen, writing PS_SOLID, width 1, 0 and item.Pen. Both return whether they created an object, and release uses that later.

I plan to merge the two into one object lambda. It takes the record type, slot index, a "none" flag, the null stock object and a list of payload words. It handles the select-stock path or the begin/index/fields/end/select path. brush and pen become one-line wrappers passing {0, item.Fill, 0} and {0, 1, 0, item.Pen}. A table of quint32 fits the existing payloads because every field is a 32-bit word. The pen's width fields were written with I32, but 1 and 0 encode identically as U32, so the bytes stay the same. The return value still means "created", so release keeps working unchanged. A heavier design, such as a class per GDI object, would be more than two records need.

For the rectangles I want to use a Rect writer on the byte buffer, passing QRect(0, 0, width - 1, height - 1) and QRect(0, 0, frameW, frameH). This is the spot that needs care. QRect's constructor takes x, y, width and height, and its right() is x + width - 1. So the bytes only match the old output if Rect writes the four constructor arguments back as given, or equivalently left, top, left + width and top + height. It must not write right() and bottom(). I still need to check how Rect is implemented, or add it with those semantics. If it uses right() and bottom(), both rectangles shrink by one and the header changes.

A test should compare the output for a few pictures byte-for-byte against what the writer produced before this cleanup. It should cover items with NoFill, NoPen, both, and neither. It should also decode the header and assert that Bounds is exactly 0, 0, width - 1, height - 1 and that Frame is 0, 0, frameW, frameH.